The terminal can only talk Telnet, with or without TLS. Some targets, such as serial console servers and simple line services, speak plain TCP. For them the Telnet negotiation goes wrong: the host's IAC bytes get read as commands and answered, and never reach the screen. I want a way to open a raw TCP session from the command line. That could be a `--raw` option that works with any form of host argument and with `--tls`, or a `raw://` link or `raws://` link for TLS. A session opened this way should be saved to history as such a link so it reconnects the same way.

Today ParseCommandLine takes argc, argv, a tls flag, the target and a connect-dialog callback. The tls flag comes from TakeLeadingOptions, which returns an error, an optional script file, tls and the remaining arguments. When SetTargetFromArgument reads a single argument it recognises telnets:// (and sets Tls) and telnet://, then the bracketed, IPv6 and host:port forms. ParseHostEntry treats only those two schemes as links. So nothing on the command line can mark a target as raw, and a history entry cannot say it either.

I want raw TCP to work the same way TLS already does: as a target property set by an option or by a scheme. ConnectionTarget gets a Raw field next to Tls; the tests build targets like {"host", 23, false, true}, so Raw comes after Tls. ParseCommandLine gains a raw parameter right after tls and ORs it into the target. The dialog also has to see it, the way it already sees Tls, so a user who passes --raw without a host gets a dialog that knows the connection is raw. TakeLeadingOptions gains a raw field. It accepts --raw in any order with --script and --tls, and treats a repeated --raw as an error, just as a repeated --tls is.

For links I could add two more branches beside the telnet and telnets ones in SetTargetFromArgument. But ParseHostEntry keeps its own list of schemes, so I would rather have one scheme test (HasLinkScheme) and one link reader (SetTargetFromLink). That reader splits at "://", sets Tls for telnets and raws, sets Raw for raw and raws, and passes the rest to SetTargetFromUrl. Because it ORs into the existing flags, --raw with a telnet:// link still gives raw, and --tls with raw:// gives TLS. The scheme match must stay case-insensitive, so "RAWS://[::1]:7002/" has to parse to host ::1, port 7002, TLS and raw. A bad port such as "raw://host:x" must still be refused, because the URL rules are unchanged.

HostEntryText has to write raw targets as raw:// or raws:// links, and it must do so even on port 23. The bare-host shorthand for port 23 would lose the raw mark, so "raw://host:23" has to stay spelled out. IPv6 hosts keep their brackets: "raws://[::1]:7". Cleartext Telnet on port 23 still writes as the bare host.

Other things follow from this. The transport has to skip Telnet processing when Raw is set. IAC bytes then reach the screen as data. Telnet command menu items such as Are You There must send nothing. Every caller of ParseCommandLine needs the new argument, including this file's Parse helper, which passes false. The transport side probably needs its own look to check where Telnet option handling is switched off.

The tests here should cover --raw with "host port", --raw with --tls and an IPv6 host:port, a lowercase raw:// link, an uppercase raws:// link with a trailing slash, and a telnet:// link that stays non-raw. For each case the test should round-trip the target through HostEntryText and ParseHostEntry, checking Raw, Tls and the port. It should also cover the exact text for port 23 and for IPv6, the malformed raw link, and a dialog that sees Raw. For TakeLeadingOptions the tests should check that --raw and --tls are both consumed, that raw is false when the option is absent, and that a repeated --raw is an error.